Case folding for ASCII letters is defined more than once. This file's case-blind comparisons, Vorn_stricmp and Vorn_strnicmp, carry their own private lowercase helper, while the string classes' toLower and toUpper fold letters through a shared one. If someone adjusts the shared rule, the comparison functions can silently go on folding differently from the rest of the library. Comparisons and case conversion should agree on one definition of ASCII lowercasing, and the results of the existing comparison functions should stay exactly as they are.

Right now compare_case_blind folds each byte with a file-local fold_ascii_lower, which maps 'A' through 'Z' up by 32 and leaves every other char untouched. It stops at the first terminator in a or at the first folded mismatch, or when limit runs out, and returns the signed-char difference of the last pair it folded. Vorn_stricmp passes UINT64_MAX as the limit, and Vorn_strnicmp returns 0 for n == 0 and otherwise passes n. The string classes now call vorn::detail::ascii_lower and ascii_upper through fold_ascii_letters, so the local helper is a second copy of a rule that already has a home.

My plan is to delete fold_ascii_lower and call vorn::detail::ascii_lower directly inside the loop. I'm not writing a new comparison routine on top of the shared header. The loop's early break and its signed return value are what callers rely on, and only the folding should move. This only holds up if ascii_lower touches nothing outside 'A'–'Z', so bytes above 0x7F compare raw and their sign still shows in the result. I'll check its definition before relying on it, and confirm this file includes the header that declares it. While I'm in here I'll tidy the formatting of Vorn_strnicmp and vorn_ansistrduplen_impl, which leaves their behaviour as it is.

Tests should pin down a few things. Mixed-case equal strings return 0. '@' and '[' are not folded. A prefix mismatch returns the folded difference. strnicmp with n == 0 returns 0 even for different strings. Bytes at or above 0x80 give a negative or positive result according to signed char.